The program can only reach the hospital's SQL Server (through ODBC) or a local SQLite file. We also need it to work against a PostgreSQL server, reached either through Qt's own PostgreSQL driver or through the PostgreSQL ODBC driver, picked from config.txt. When the native driver is used, the port, user, password and any extra libpq settings (for example sslmode or a search_path) must take effect. If the needed Qt driver is missing, the user should get a clear message. Reopening a connection with a different kind of database must not leave the old driver in use.

Today Database::open sends SQLite to openSqlite and everything else to a fixed SQL Server path. It sets m_dialect to MsSql, checks only for QODBC, and adds the connection with QODBC under m_name unless one already exists. It then fills the database name from settings.odbcConnectionString(false) and sets SQL_ATTR_LOGIN_TIMEOUT=15. PostgreSQL through ODBC could almost reuse this path, because the connection string carries the driver name. What must change is the dialect, which now comes from settings.kind, because SqlDialect gains a Postgres kind with its own translate and bindValue rules.

For the native case (kind Postgres and viaOdbc not set) I use QPSQL. QPSQL does not take a connection string, so host, port, database, user and password go through the QSqlDatabase setters. An empty port becomes -1, which lets libpq use its default. QPSQL's connect options are libpq keywords separated by ';', so I start with connect_timeout=15 to match the ODBC login timeout. If extraOptions is not empty after trimming, I append it after a ';'. The comment on ConnectionSettings::extraOptions should say that for this driver the field holds libpq keywords, not ODBC fragments. The "driver not installed" message has to name whichever driver is actually missing.

The subtle case is reuse. open and openSqlite both take handle() when QSqlDatabase::contains(m_name) is true, so a connection name first registered as QODBC would be silently reused for a QPSQL open, and the same goes for QSQLITE. I check the existing handle's driverName() against the wanted driver, and if it differs I call removeDatabase(m_name) before addDatabase. open calls close() first; openSqlite probably does too, but I should check that so removeDatabase does not warn about a connection still in use.

Elsewhere, AppConfig::toConnection parses "postgres" and "postgres-odbc" and sets viaOdbc. Schema::script names PostgreSQL in its header. The test harness should choose its backend from KIV_TEST_DB so the whole suite can run against both Postgres paths. Tests should confirm that opening each backend works and that a second Database opened with the same settings sees the same tables. They should also confirm that switching the same Database between SQLite and a server really changes the driver.